Where a window passes its print panel options in order, without naming them, the flags can land on the wrong settings. A window that asks for the English/Afrikaans choice could lose the choice and the "(max.50 chrs.)" note instead. Each window should get exactly the panel it asks for.

PrintPanelOptions is a plain aggregate: nameLabel, then limitInCaption, then languageChoice. Callers probably fill it positionally, as with braces. A two-value list such as a label plus true then sets limitInCaption, not languageChoice. That panel would hide the max-chars note and offer no language buttons. The language option is the one more windows probably pass, so it should come right after the label. limitInCaption goes last, to be spelled out only by the windows whose caption states the limit itself. I move the field with its comment rather than make callers use designated initializers everywhere. That keeps existing brace lists meaning what their authors likely meant. I still need to check every construction site for three-value lists, since their meaning flips.

The language test should pin this down. It should check that the panel with languages still shows lblMaxChars. It should also build a second panel from the salary label with false, true and expect lblMaxChars hidden.